The calculator has three situations where it can't ask the user what they want today. At start it has no way to ask whether to recover a character that was never saved because the program ended without closing, such as after a crash or power cut. When another program changes the open character's file, it can't offer a reload that warns about losing unsaved work. When a save fails, the user only gets told, with no quick way to save somewhere else. Each of these needs a proper question box so work isn't lost silently.

Right now the Prompter interface is the only way the windows and rules show modal boxes. It already handles messages, text input, save-changes and overwrite-changed questions, and file choosers. It has no question for recovering an unsaved character, none for reloading a file that changed on disk, and no failure box that lets the user act. The recovery and reload logic elsewhere needs these, so I'm adding them to the seam instead of building QMessageBoxes inside that logic. That keeps it scriptable in tests.

The wording goes in inline free functions, recoverQuestion(date) and reloadQuestion(name, discardsUnsaved), next to overwriteQuestion. Then the real prompter and ScriptedPrompter both produce the same text, and tests can check it exactly. The reload question adds a sentence about discarding unsaved changes only when that is true. When it is, "Keep mine" becomes the default. Recover offers no escape, so the box closes only through Recover or Discard. tellSaveFailed returns Ok or SaveAs, so the caller can go straight to choosing a new path.

The new pure virtuals mean QtPrompter and ScriptedPrompter must both implement them. ScriptedPrompter needs answer queues that are cleared along with the others, and defaults that lose nothing: Recover, KeepMine and Ok. It also needs new kinds for the recorded boxes, and it records the save-failed box as a Message.

The real-box tests should pin down four things:
- the sorted button texts
- which button is the default, including when unsaved changes are present
- that Escape leaves the recover box open
- that choosing Save As… opens the save dialog